When a printer's queue is suspended or resumed from anywhere other than the page's own button, the page falls behind. This happens when a print failure suspends it, or when the client stops. The suspend/resume button label, the status bar message and the "Waiting"/"Suspend" text of waiting rows stay stale until some task happens to change. They should follow the queue's state immediately.

Right now the task table model only refreshes rows when the queue emits printerReceiveTask, removed or stateChanged. But a waiting task's status text depends on whether its queue is active, and flipping m_active in suspend, resume or retire emits nothing. So rows keep showing "Waiting" after a suspend. The widget also sets the button text by hand, only in onResume and suspendQueue. Other callers leave it wrong, and the status message is only refreshed through the model's updated signal. I want the queue to announce its active state, emitting only on a real change. The model then marks every shown row as changed and goes through the existing scheduleUpdate batching rather than resetting the model. When nothing is shown (m_shownRows == 0), it should do nothing, since otherwise m_changedLast would become -1.

The widget should derive the button text from isActive(), both on that signal and once at construction. That also removes the hand-set text. A test should suspend and resume the queue directly, not through the button. It should check the button text, exactly one status message on suspend, a dataChanged covering row 0, and the row reading "Print Suspend" and then "Print Waiting" again.